The space window cannot build boxes, tetrahedra, prisms, pyramids, antiprisms, random prisms and pyramids, or regular polygons in space. The n-prism and n-antiprism steps fail with "cannot understand" and leave placeholders. For example, the polyhedral library cannot build a 7-antiprism. These solids should build as real figures. A refused build should say why, such as a non-positive edge.

At present TGeomPSWin overrides only the prism or pyramid from a plane window, the point and foot kinds, and the library polyhedra. For kinds 303 and 306 its Unexecuted override calls FailStep with kMsgCannotUnderstand on the creates of the current step. Every other kind goes to TGeomPWin::Unexecuted. The builders for these solids are probably in their own solid headers now (box/tetrahedron, prism, random prism, regular polygon). So the window should override DoBox, DoTetrahedron, DoPrism, DoPyramid, DoArchimedeanPrism, DoPrismAntiprism and DoRegularPolygon3D and hand each one stepEngine, modelTables and Placement(). Once those overrides exist, the Unexecuted override and its step_contract include can go.

DoArchimedeanPrism maps to the antiprism builder. The random prism also needs a setting made from the box width (boxMax.x - boxMin.x) and whether the sliders are animating. The library test that expected "cannot understand" for the 7-antiprism should now expect two things: "positive value?" for edge "0" on the 7-prism, and "cannot understand" for edge "x" on the 7-antiprism. A new test should check that the 7-prism and 7-antiprism each have 14 points, 9 and 16 faces respectively, and every edge of length 1. It should also check the step description text.